When a package download is cut off, the next run wipes the partial file and downloads the whole package again. On slow or flaky connections, large updates may then never finish. A cut download should leave its partial package in the update folder, and the next run should continue from it for the same update. When the server's file has changed, that run should start over. Everything else in the update folder should still be cleared so that no stale package gets applied.

Today ClearUpdateFolder lists the update folder for packages, their signatures, and the ".part" files of either, and deletes every non-folder match. Any progress from a cut download is lost. The transfer layer now has a KeepCutFile option that leaves the part with a source file beside it (kPartSourceSuffix), so the clear must not delete it. It can't just skip every part with a source, though. A part for a package that is no longer selected would sit there forever. So I'll pass in the updates about to be downloaded. In a first step I remove kept parts whose package isn't among them, and any source whose part is gone. Failures in that step are ignored because such files are never applied. Then the normal sweep skips any file that still has a source beside it.

DownloadUpdates passes `selected`, and DownloadPackages sets KeepCutFile. The startup cleanup of unfinished writes probably needs the same exemption so the part survives until the download runs. Tests should pin down four cases: a selected package's part plus source survives, an unselected one is removed along with its source, an orphan source is removed, and a plain ".part" without a source is still deleted.